The trailer player needs the media engine to do things it can't do today. It should hold the last picture when a trailer ends, so Replay works, instead of closing the stream. It also needs a way to resume playback. And it needs to attach a separate audio URL, for trailers whose picture and sound come as separate streams, without the URL being mangled.

Today the engine config has a log level and a list of allowed protocols but nothing about end-of-stream behaviour. The mpv engine hardcodes "keep-open" to "no", so a finished trailer drops back to idle, and Replay would mean reopening the stream. I am adding a keepOpen flag to MediaEngineConfig, defaulting to false so existing players behave as before. The trailer page sets it to true, which makes Replay just a seek followed by play. With the flag on, the engine also has to report that the stream has finished but is still open. So PropEofReached emits completedChanged, and only when the value actually changes.

In this engine class I declare three overrides: play, appendAudioFile and addAudioTrack. The base class gives them empty default bodies, so other engines don't have to implement them. I'm deliberately not using setProperty("audio-files", url) for the audio: in the option's text form an empty string becomes a list of one empty path, and a URL splits at its ":". So list options are changed one item at a time with change-list, or cleared with an empty value; any other text value is refused with a warning. The test fake needs these methods too, plus a way to emit completedChanged. Tests should check that a non-playable URL is ignored and that completedChanged fires once per transition.